The language support still works in Windows terms: it names languages by LANGID and three-letter codes, looks for BrandingRes_XXX.dll files, and shows English names such as "German (Germany)". The program's texts now come from the translations/tarvelin_<locale>.qm files, so the menu offers things that translate nothing and names languages oddly. Languages should be named by locale name ("de", "fr_CA"), offered only when a translation is installed (English always, built in), and shown in their own names. A choice saved by an earlier version as a numeric id must still be honoured, and each language's font family must still be found.

Today a language is a qint32 Windows identifier in LanguageState::lCurrentLanguageID, with 0 meaning unset. InitalizeLanguages lists the BrandingRes_*.dll files beside the program into astrLanguages, a list that holds one empty entry when there are none, and it remembers the matching file in strResourceFile. strLanguageCodeFromID and lLanguageIDFromCode convert between identifiers and codes such as ENU and DEU, and strGetLanguageName gives English captions. Next to all of that sits the newer list of Translation entries from the translations folder, each still carrying a languageId. So there are two sources of truth, and the one that actually changes the window texts is the .qm files.

The cause is that the language files are a leftover, and keying everything on LANGIDs means a table of ids, codes and charsets that Qt does not need. I will make the locale name the only key. LanguageState gets currentLanguage, a string that stays empty until first set, and offeredLanguages, which has English first and then the installed translations and is empty when there are none. findLanguages replaces InitalizeLanguages and takes the user default as a locale name. userLanguage gives the desktop's locale, or "en_US" when the desktop names none. translationFor takes a locale name and falls back from the regional form to the base language, so "de_AT" uses the "de" translation while "en" and "it" get none. Captions come from QLocale's native names, which gives "Deutsch", "Fran\u00E7ais canadien" and "\u65E5\u672C\u8A9E". An unknown tag such as "xx" is returned as it is.

I could keep the id table and map ids onto translations, but then every caller would go on converting back and forth, and regional translations like fr_CA would need ids of their own. Qt already understands locale names, so the table, the dll prefix and the charset numbers go. The font lookup becomes fontFamilyForLanguage(locale), which returns an empty string for languages that use the program's own font. The helpers that apply fonts, setFontForLanguage and applyLanguageFontsToAllWindows, follow the same rename and take a locale name.

Saved settings need care. The Language/Id key may hold an old number, so rememberedLanguage has to read it: 1031 gives "de", 1041 gives "ja" and 1033 gives "en". An id outside that mapping, such as 1036, gives nothing. A stored locale name is taken as it is when Qt knows it, so "de" and "fr_CA" come back unchanged. An unknown name, an empty value or no key at all gives an empty result, and the caller then falls back to the user's language. rememberLanguage must overwrite an old numeric value, so that writing "de" over 1041 reads back as "de".

The change reaches beyond this module. switchProgramLanguage and setProgramFont must take and pass strings. The About box menu tags become locale names, so "en" stands where "1033" stood, and its tests now place real .qm files. Where languageSettingKey lives now still needs a look, since the tests call it.

The tests should pin down the native names, including the fallback for an unknown tag. For offered languages they should check that English comes first, then the translations in folder order, that file names match in any case, that another program's qtbase_de.qm or an unknown locale is not offered, and that a second scan gives the same list. A current language that has no translation must stay as it is. They should also check that a Swedish desktop leaves "sv_SE" with no translation, cover every case of the remembered setting listed above, and give the font family for ja, ko, zh_CN and zh_TW, with an empty family for en, de and an empty language.